Signing up with an address that was already invited now sends a "Choose your Quorvia password" mail instead of a confirmation mail. Choosing the password through that mail is what proves the address. The shared test helper that creates confirmed, signed-in accounts still always runs the verification query with the mailed token. For invited addresses that path no longer applies, so every test that builds an invited user through the helper breaks. The helper should handle both kinds of address and still end with the client signed in and the new user's id returned.

Today `make_account` runs the `setUserBasic` sign-up, takes whatever token `mailed_token` finds for the address, and passes it to `verifyAccount`. It then returns the id from that response. That fits a plain sign-up. For an address that was invited, the service side now sends a password-choice mail built from a "reset" link, and the old path that completed an invited account as unconfirmed is going away. The token in that mail belongs to the password flow, not to verification, so the helper needs to tell which mail it received.

I'll have the helper look at the last mail to the address through `mails_to` and compare its subject with "Choose your Quorvia password". When it matches, the helper sends `updatePassword` with the email, the account's own password and the mailed token. It then checks for errors and returns `updatePassword.user.id`. Otherwise it keeps the `verifyAccount` path. I'm keying on the subject and not on whether `account.invited` is set, because `invited_to` only describes the sign-up request. It does not say whether the address was actually invited before. The mail is what the service decided. Passing `account.password` means the account ends with the password the caller asked for, so later logins in tests still work. I'm also assuming `updatePassword` leaves the client signed in the way `verifyAccount` does, and I still need to confirm that. I fetch the token once and use it in either branch.

The edge case is when no mail arrives at all. Then `mails` is empty, `choose_password` is false, and the helper goes down the verify path. Before that branch, `mailed_token` fails loudly, just as it does now. The tests should pin two things down. An invited address must receive the password-choice mail and end up signed in with the chosen password. A fresh address must still go through confirmation.